Several build test files repeat the same three steps to put the tools folder back to a clean state: remove it, recreate it, and install the fake compiler. The fixture's constructor does a version of this too. The repetition makes the tests longer than they need to be and easy to let drift apart. I want one shared way in the build test fixture to restore a tools folder that holds only the fake compiler, used everywhere. I also want the fixture's string constants tidied up. No test behaviour should change.

Right now the BuildFixture constructor creates app_/"tools" directly and then calls InstallCompiler(kFakeCompiler). Two test bodies elsewhere run the full sequence inside their row loops: fs::remove_all(Tools()), fs::create_directories(Tools()), then InstallCompiler(kFakeCompiler). Those are the build-sequence test for unanticipated failures and the fault-injection test for something missing or in the way. I'll put those three steps into one fixture member, ResetTools, placed next to ResetHost, and call it from the constructor and from both loops. The constructor then sets up the tools folder the same way a reset does. I'm assuming Tools() resolves to the same app_/"tools" path, and I should check that before relying on it. In the constructor remove_all does nothing because the folder doesn't exist yet, so that call is harmless. ResetTools can be const, since InstallCompiler already is and the filesystem work doesn't touch fixture members.

I'm also compacting kParameterSource and kRewrittenInitial onto fewer source lines. The string contents must not change. kParameterSource deliberately ends without a final line end, and the rewritten text does end with one. Since that is easy to miss once the lines are joined, I'll add a short comment on kParameterSource saying it has no final line end.

Nothing new needs testing, because this is a refactor. What matters is that the existing expectations still pass unchanged, especially the loops that rely on each row starting from a tools folder holding only the fake compiler. That covers the rows that remove files or put a folder in the way. Other test files are being trimmed at the same time, but that work is separate from this fixture change.